When the command-line renderer is run without an audio output file, the player gets no mixer. Sounds then never advance or finish. Scripts that check a sound's position or wait for it to end behave differently than in the real player, so rendered frames can differ depending on whether audio is being written. Frames should come out the same either way, with sounds running as in the player.

Right now the player is built with a null mixer whenever audioOut is empty. The frame loop also starts at `first` in that case and skips the mixing block entirely. So with no WAV requested, nothing ever calls mixer.mix. Script sounds never play forward and never end, and script logic tied to them goes down a different path. The fix is to always hand the player `&mixer` and to always run the loop from frame 1. Each frame mixes its share of samples using the same audioClock accounting, so the mixer's timeline matches the frames. The only thing audioOut decides is whether the block gets appended to wav.samples, and that still happens only for n >= first.

I could try to fake the sound progress some other way. But only real mixing drives the mixer's own idea of which sounds have ended, so mixing into a throwaway block is the simplest route. Ticking from frame 1 was already the behaviour with audio, so it adds no new work path.

A test should render the same range with and without an audio output. It should check the frames come out identical, for example with a movie whose script waits for a sound to finish before moving on.